The `options` command of kestrelscan-cli cannot show or change the settings for scheduled checks. Whether the schedule is on, the tree-wide interval, the hours and days when checks may start, and the desktop app's notices can only be set some other way. I want to read and write these from the command line, the same way as the other global options: as SCHEDULE.KEY or SCHEDULE.KEY=VALUE, listed when `options` runs with no arguments. Bad values and unknown schedule keys should be refused with a usage message. The command's help should explain each of these keys.

At the moment `run_options` handles each argument by looking up everything before the `=` as an `OptionKey` through `lookup`. An unknown name stops the run with "unknown option". A bare key is added to `show`, and a key with a value changes `app->options`. After the loop, a changed `Options` is written out, and "cannot write" with `kestrelscan.ini` is reported on failure. With no arguments, every option key that is not `write_only` is printed. The schedule settings are not among the `OptionKey`s. They are loaded and saved apart from the rest through `app_options::load_schedule` and `save_schedule`, which take the app folder. That is why `options` cannot reach them now.

I do not want to add the schedule keys to the `OptionKey` table. The schedule already has its own key table (`schedule_keys`, `find_schedule_key`), its own text conversion (`schedule_key_text`) and its own setter (`set_schedule_key`), which returns false when a value is bad. The `set` and `get` commands use a `SCHEDULE.` prefix for a node's interval too. So the plan is: load the `ScheduleOptions` once next to `o`, and in the argument loop send any name that starts with `SCHEDULE.` to the schedule path before `lookup` ever sees it. That path looks up the rest of the name with `find_schedule_key` and gives "unknown option" with the full name when the key is not found. A bare key goes into a separate `show_schedule` list. A value goes through `set_schedule_key`. If that fails, the message is "{1} takes {2}", built from the name and the key's translated `usage`. If it succeeds, `schedule_changed` is set. The loop then moves on with `continue`.

The prefix test is `rfind(prefix, 0) == 0`, so it only matches at the start and is case-sensitive. A lowercase `schedule.interval` falls through to `lookup` and will probably be reported as unknown, unless `lookup` happens to fold case; I should check that. The name is cut at `eq`, and `substr(0, npos)` keeps the whole string, so a bare key works without special handling.

Saving happens after the existing options write. The schedule is saved only when it changed, and a failure gives the same "cannot write … kestrelscan.ini" message. The save_schedule call suggests the schedule probably lives in that same file; I should confirm that before relying on the message. If a run sets both kinds of key and the schedule save fails, the normal options are already written. That matches how the options write comes first today. With no arguments, every schedule key is listed after the normal options. Requested keys are printed after the options too, each as `SCHEDULE.` + name + `=` + `schedule_key_text`, and `raw` is respected. The printed order is therefore grouped by kind, not the order of the arguments.

The `Registrar` entry gets a help text that lists SCHEDULE.ENABLED, INTERVAL, HOURS, DAYS, NOTIFY and NOTIFY_ERRORS with short notes on their formats. The notes include the m/h/d/w units, 0 for no interval, an hour range that runs past midnight, and empty meaning any hour or every day. The text is marked with `N_`.

Tests should cover these cases:
- A plain `options` run ends with every schedule key.
- `SCHEDULE.INTERVAL=2h` persists and reads back.
- A bad value gives the usage error and writes nothing.
- `SCHEDULE.BOGUS` gives "unknown option: SCHEDULE.BOGUS".
- A run that mixes a normal option with a schedule key writes both.